The notepad command only works on a numbered notepad: read prints 16 lines of 32 characters, and write overwrites the notepad straight away without asking. The notepad page behaves differently. It works on notepad 0 of the current sector, shows the text trimmed (or "[Sensor Data]" when the notepad holds a sensor format), and asks before overwriting. Scripts and users of the command line should get the same behaviour as the page when they give no notepad number. A declined overwrite should be reported as not confirmed, with its own exit status, rather than as a failure. The `--number` form should keep working as it does today.

Today `RunNotepad` takes an optional `--number` (default 0), opens a `LinkSession` and talks to the link directly. For write, it builds the 512 bytes with a local `NotepadFromLines`, calls `WriteNotepad`, then `CopyNotepadToNVFlashOnCPU`. For read, it formats the result with `LinesFromNotepad`. None of the notepad page's rules apply on this path: no overwrite question, no sector awareness, and no decoding of the notepad as text or as sensor data. The page's logic probably lives in `workflows::UpdateNotepad` and `workflows::WriteNotepadToLogger`, so the CLI should call those through `CliWorkflow` instead of copying the rules.

I keep the raw path for when `--number` is given and route everything else to a new workflow branch. To decide this I have to look for `--number` before anything consumes it. Both the separate form and the `--number=` form need checking, or the second would silently fall into the workflow path. I also add a check that `sub` is read or write ahead of the routing, so a bad subcommand gets a usage error on either path.

In the workflow branch, write needs exactly one argument, the file, and takes `--force`. `--out` is only taken for read, so a stray `--out` on write is left in the arguments and trips the usage error. After opening the session I call `run.Prepare()`, then `WriteNotepadToLogger(w, 0, 100, !force, lines)`. Passing `!force` means "ask first" unless forced. I am not certain what the 100 means and should check; it is probably a progress share. Read sets the progress description, calls `UpdateNotepad`, then decodes `CurrentSiteDownload->Files.Pad.Data` with `DecodeText` and `SplitLines`. The result is either printed or written to `--out`, and in that case the path is echoed.

The local `NotepadFromLines` goes away. The numbered write uses `workflows::NotepadFromText` instead, so both paths pad and truncate text the same way, and there is no second copy of the 16-by-32 rule to drift. I need to make sure `NotepadFromText` really pads with spaces to 32 per line, as the old helper did.

A declined question has to look different from a failure. Today `CliWorkflow::Failed` treats everything as an error. When the question is answered no, or defaults to no because there is no terminal, nothing sets `LastFailure`. So `Failed` should check for an empty `LastFailure` and print "not confirmed (answer on a terminal, or give --yes)", returning `kExitCancelled`. This change probably benefits other workflow commands too, and I should look for any that relied on the old message. The help text needs rewriting to describe both forms: `--yes` and `--force` for the page form, and the no-question behaviour of `--number`.

Tests should cover these cases:
- write without a terminal and without `--force` exits with the cancelled status and leaves the logger untouched;
- write with `--force` or `--yes` writes and copies to flash;
- read prints the decoded, trimmed text, and "[Sensor Data]" for a sensor-format notepad;
- `--out` writes the file and prints its path;
- `--number N` and `--number=N` both take the raw path with unchanged output;
- an unknown subcommand gives a usage error.